The scanner tests write straight into the modem link's public device data and host-mode state. They set the modem type, scan dwell and scan ART fields that way, clear the scan-stop flag directly, and read the scan bookkeeping flags off the raw member. The link's state is being closed off behind a proper interface, and these tests would then no longer build. I want the tests moved to the link's supported ways of reading and adjusting that state. Every scenario and expectation about dwell counting, wrapping, KDX acknowledgement and packet-radio holding must stay the same.

Right now the scanner fixture and its tests treat `link` as a bag of public fields. The setup zeroes `link.DeviceData.intScanDWell`. Individual tests assign `DeviceData.ModemTyp` (mtTnc or mtKdxPr), `intScanDWell = 5` and `intScanART = 50`. The assertions read `link.HmData.bolDoScanSetFinish` and `link.HmData.bolScanStop`. The KDX test goes further and writes `link.HmData.bolScanStop = false` to set up the second dwell. All of this depends on the link's internals staying public, and that is what is changing: device data and host-mode state are moving behind accessors. Once they do, this file stops compiling.

I'm following the pattern the sibling test files are adopting instead of inventing one for the scanner tests. Device fields get changed through a small shared helper from `link_edits.h`. It takes the link and a lambda over `TDeviceData &`, so each test still names exactly the field it sets. Reads of host-mode state go through the const `hostMode()` view. The one place a test has to change host-mode state, the scan stop, goes through the dedicated `setScanStop()`. I considered giving the link a setter for every device field the tests touch, or making the fixture a friend. Both would either grow the production interface purely for tests or let the tests keep bypassing it. The lambda helper keeps the production surface small, and it probably routes through whatever single edit path the link now offers.

I'm writing one edit call per field, even where a test sets two fields back to back. In the dwell test I could fold `ModemTyp` and `intScanDWell` into one lambda. Keeping them separate matches how the dispatcher and send-queue tests are being converted and keeps each line a one-to-one replacement. That makes it easy to confirm nothing else moved.

Ordering matters in a couple of spots. In the fixture, the dwell must still be zeroed after `startProtocol()` and before the settings and transceiver fields are filled in, so the edit stays where the assignment was. In the KDX test, clearing the scan stop has to happen before `timScanNewTimer()`, or the second ask is suppressed just as before. `setScanStop(false)` has to have exactly the effect of the old direct write. If it also emits something or touches other state, the later `glows.last()` expectations would reveal it, and I need to check that. The packet-radio test reads `bolScanStop` as true right after `scanClick()`. That now goes through `hostMode()`, which should reflect the same object and not a snapshot.

Nothing outside this file needs touching for the scanner tests, beyond including `link_edits.h` and the link exposing `hostMode()` and `setScanStop()`. Those come with the wider encapsulation, and the session-control tests already call `setScanStop(true)`. The other direct uses in this file are `above.facts`, `settings` and `trx`, which are not the link's state and stay as they are.

The tests themselves should pin down the same behaviour as before. The dwell counts down and the frequency changes at zero. Active entries are visited in turn and the index wraps. With no active entry nothing is tuned, `bolDoScanSetFinish` stays false and the release timer runs. The KDX flow sets `bolDoScanSetFinish` after the change is accepted, clears it on the radio-port acknowledgement, and then arms a 150 ms release. A present peer holds the frequency with `bolScanStop` set. If all of these pass unchanged, the move to the accessors has not altered scanner behaviour.